The Windows differential cases only exercise the legacy command line. The subcommands (convert, info, verify, help, version) are never compared against the Linux build, even though their output, error reasons and path printing are exactly where the platforms could drift. The cases also still treat CR LF output as normal everywhere, and the CR LF credentials-limit case is commented out. I want the generated cases to cover the subcommands thoroughly. Any byte difference should count as a failure, except for the few known, documented ones. The 1,024-byte CR LF credentials file should be checked on both platforms.

Today the generator writes steps for conversions, '*' names, legacy errors and inspection. Each step carries one of three expectations. "same" tolerates CR LF line ends under Windows. "path" allows '\' for '/' in a printed path. "star" requires Windows to fail with no file left. The legacy error table is a list of name/argument pairs, and every entry gets the default expectation. The CR LF credentials case sits in a TODO because the Windows build read that file in text mode and accepted 1,024 bytes.

The subcommands are meant to write LF alone on every platform. The entry point will switch standard output and error to binary unless the command line is a legacy one. Once that holds, "same" can mean byte for byte, which is the stricter and more useful promise. The legacy form keeps its text-mode CR LF, so that tolerance moves into a new "usage" expectation. It applies to the legacy error cases whose names start with "usage-", because those print the legacy usage text. I pick them by that prefix rather than retagging every entry, which keeps the table unchanged. The comparison in run_differential.sh has to learn "usage" and the tighter "same", and that still needs a look. I am also narrowing "path" to only the last '/' becoming '\', written as "\\" inside JSON. Only the separator the program adds when it joins a directory and a file name differs, and the user's own slashes survive.

For the subcommands I add a table of name, arguments and expectation, stored as tuples. Convert gets the default output name, -o creating parents, --output-dir=, a trailing-slash directory, --output, --json, -q, signing both ways, every header field, -n with a missing input, "--" and a '*' name. Then come usage errors of every kind, including a 1,024-character input, help with two operands or an unknown topic, and the reserved "build". Some input and output errors carry the system's reason. These depend on the error text agreeing across C runtimes, which is why the file-system layer is getting a fixed GNU wording for the common errno values. The last group is help and version in every spelling.

The expectations follow whether a separator is joined in. Directory outputs like "out/a/b", "-o out --json" and "-o in" as a file are "path". "-oout/d/" already ends in a separator, so it is probably "same", as are --output paths the user spelled out. The default name in the working directory has no separator at all.

After the table I inspect a signed output with info and verify in text and JSON. One output is signed with signers[2] and checked by its credentials, by signers[3] as a mismatch, and another is signed with signers[1] and checked by --ca-key. A built OTA file with a flipped middle byte should make verify exit 1. Both info and verify run on it, including the --public-key spelling.

The CR LF credentials case becomes live. The valid text with LF turned into CR LF is padded with spaces to 1,024 bytes, one over the limit on every platform. This only passes if the Windows build now counts the file's raw bytes, and I should confirm that in the credentials reader before relying on it. Together these cases pin down LF-only subcommand output, identical error reasons, the single rewritten separator, and the byte-exact size limit.